The test helpers have two different exporter doubles in separate test directories. Both are called TRecordingExporter, in the same kztest namespace, and both headers are named RecordingExporter.h. One wraps the base export component and records each run. The other wraps the cell-file exporter. Because they share a name, a reader cannot tell from an include or a declaration which double a test uses, and the two can clash if both are ever linked or included together. Each double should get its own distinct name.

Two classes are called kztest::TRecordingExporter today. One lives in tests/engine/RecordingExporter.h, derives from kz::TKzExportBaseComponent, records calls and records, and injects failures and cancels. The other lives in tests/cellfile/RecordingExporter.h, derives from kz::TKzExportToCellFile and logs writer calls. Having the same fully qualified name in two places is a latent ODR problem if both are ever built into one test binary, and it makes includes ambiguous to read. I am renaming both, not just one, so that each name says what the double wraps: the engine one becomes TRunRecordingExporter in RunRecordingExporter.h, and the cellfile one becomes TCellRecordingExporter in CellRecordingExporter.h.

This is a pure rename with no change in behavior. In this test file the work is the include, the fixture member and the locals in the SystemVariables tests. The same edits go into the other engine test files, including the InBody and setUp std::function signatures and the using-declaration, and into the cellfile fixture and implementation. I still need a grep for any leftover TRecordingExporter or old header path, and a build file listing the old sources may need updating too. No new test is needed; the existing tests compiling and passing under the new names is the check.